The search area code keeps its own private pair of 16.16 fixed-point conversions to and from double, alongside the project's shared fixed-point conversions. Two implementations of the same arithmetic can drift apart in rounding or range handling, and other code has no reason to reach for the search-area copies. I'd like the search area's unit conversions to rely on the project's common fixed-point helpers. Typed numbers beyond the fixed range must still be held to the largest defined values, so the area never becomes undefined.

Right now FixedToDouble divides by 65536.0, and DoubleToFixed returns 0 for NaN, rounds value × 65536 to the nearest integer, and clamps to one inside kFixedUndefinedLow and kFixedUndefinedHigh. AreaInUnit and AreaFromUnit call these on each edge of the FixedRect. The shared header in host/FixedPoint.h already offers FixedToFloat and FloatToFixed, so the search code duplicates the conversion. I'll drop the private pair, include the shared header, and call the shared functions instead of keeping thin wrappers. Wrappers would only preserve two names for one operation.

What matters is that the clamping promise holds. The existing test feeds ±1e9 mm through AreaFromUnit and expects left to equal kFixedUndefinedLow + 1 and right to equal kFixedUndefinedHigh - 1, with the rect not undefined. I'll keep that test unchanged as the guard, so FloatToFixed has to hold values to those same bounds. The header comment on AreaFromUnit should say so and point to FloatToFixed, replacing the declarations and comments for the removed pair. NaN is the case I'm least sure of. The old function mapped it to 0, but I still need to look at what FloatToFixed does with NaN. The NaN assertion was on DoubleToFixed directly, so it goes away with that function rather than being carried over to the shared one.

The test file needs the shared header, and its <limits> include is no longer needed once the NaN check is gone. The centimetre case should use FixedToFloat and still land within 1/65536 of 28.35. The exact mm round-trip expectations should still hold. Other callers of the removed names need a search before building.